The extra deals of the first game variant, run at four other clock values, are only checked for finishing with status 0. Unlike the per-variant whole-game runs, they never check the opening state, that the win counts add up to the games played, or that replaying the recorded script gives the same result. A failure also reports the whole loop instead of naming the clock that broke. I want every one of these deals held to the same rules and replay checks as the variants, each reported as its own test case, while still playing three games per deal.

Right now there are two separate tests. The parameterised `WholeGamesTest` runs each `Variant` (a type and a clock) through one session. It checks the title and that `lastWinner` starts at -1, plays two games, checks that `computerWins + humanWins` equals 2 and that `session.finish()` returns 0, and then replays the captured script and output. The plain `ManyDealsEndInAWinEach` loops over four clocks for type 0. For each one it starts a `GamePlayer`, plays three games and checks only the exit status. A bad deal at one of those clocks could break the rules or fail to replay, and nothing would catch it. Because it is a loop, a failure is also hard to trace to one clock.

I don't want to copy the full checks into the loop. I'd rather fold those deals into the parameter list. `Variant` gets a game count that defaults to 2, so the seven existing entries keep playing two games without being edited. The four extra clocks become `Variant{0, clock, 3}`. The test body then uses `variant.games` both for `player.play` and for the expected win total. Once the count is no longer fixed, the test name "TwoGames…" is wrong, so I'll rename it to `GamesFollowTheRulesAndReplayIdentically`. The old loop test goes away completely. A comment over the instantiation will say what the list covers.

The tricky part is the name generator. It currently returns "type" plus the type number, so five entries with type 0 would all be called "type0". gtest needs instance names to be unique and to contain only letters, digits and underscores. Adding the clock makes each name unique, since every entry has its own clock string. The clock contains ':' and '.', so I'll strip those with `std::erase_if` and get names like "type0_000000000". I also need to check that the four new clocks are distinct from each other and from the variant clocks once the punctuation is stripped. They are, because all eleven strings are different and stripping keeps the digits in order.

When the suite runs, there should be eleven instances with readable names. The three-game cases must show the win counts summing to 3, the 00:00 and 23:59:59.999 clocks included. Those cases should also pass the same title, `lastWinner` and replay checks that the variants already pass.